Waka from the Hyakunin Isshu are spoken today like ordinary speech. They come out quick and flat, with no drawn-out vowels or held endings. The wanted outcome is for the HTS voice to recite a poem the way a karuta reader does, with the reader's timing and a level pitch. This lets the game's readings sound like a real match.

HtsVoice today can only synthesize at a speed factor or speak in parts through a sink, and neither reshapes timing per phoneme. A reader draws out each vowel so that a ku lasts a fixed time, holds the last sound, keeps the pitch level after an initial rise, and pauses before the next part. So I am adding a recite(labels, seconds, holdSeconds, silenceAfter) method to the header. It synthesizes once at normal speed to learn each phoneme's length from m_phonemeSamples and the voice's median pitch from framePitch. It then stretches the vowels to fill the time while consonants keep roughly their length. Breaths between ku stay short.

The pitch-reading code moves into a shared helper so that recite can reuse it. Recitation should not devoice vowels, so I lower the capital (devoiced) vowel labels first. Edge cases:
- If synthesis fails or the label count mismatches, fall back to the natural audio.
- If no frames are voiced, also fall back.
- silenceAfter counts the voice's own edge silence.

A test should check the sounded spans against the planned seconds, and that pitch stays near level after the rise.